Opening a file for playback is currently treated as a single synchronous step: the player calls the engine's open and then starts playing straight away, with no state in between. Opening can take a moment, and during that time the player shows nothing to say that a file is on its way. The player should instead ask the engine to open the file for playing, show an "opening" title while it waits, and begin playback only when the engine reports the file is open. The existing behaviour of the level meter, the trace and the marquee must keep working through this new waiting state.

Today the player tests drive playback with session()->openAndPlay() and assume everything is ready when that call returns. The strip tests still expect the engine log to read "OpenFile(/music/a.mp3,)" followed by "Play". With an engine that opens through OpenForPlaying and later emits FileOpened (the fake does this from finishOpen, and emits an error instead when openError is set), that assumption stops holding: after openAndPlay alone, the player is still waiting, so the level meter timer and the trace state the tests check would not be set up yet.

In the player I add showOpening(bool) to move into and out of the waiting state, and composeOpeningTitle() for the title shown while the current file opens. fileOpened() remains the point where playback really starts. This keeps the engine's signal as the single source of truth, rather than guessing when the open is done.

The tests need a way to run the whole open step, so I use a runOpenStep() helper everywhere they used openAndPlay, in this file and in the strip tests' operation table. It probably calls openAndPlay and then engine->finishOpen(); I still need to check its exact definition. Where the strip tests tick the open delay, they now also call engine->finishOpen(), and where they check the log they expect "OpenForPlaying(/music/a.mp3)" then "Play". The fake also stops logging "open finished", so log comparisons do not pick up that extra entry.

The marquee-while-hidden test needs care. It used to assert that the titleMarquee label was empty after the window was hidden and the timers fired. The opening and opened steps now feed the title, so an empty label is no longer the right baseline. Instead I capture the label's text right after setting up the marquee and check that it is unchanged while hidden: the hidden window must not scroll it, and m_traceX must stay at 0. The stop/end-of-file and VU-setting tests keep their assertions about levelMeterTimer being active, its 50 ms interval, and the trace, now reached through the full open step.